When a process dies while holding a shared-memory latch exclusively, every later request for that latch fails with the same generic semaphore-operation error as a removed set. The only detail given is the system text for EAGAIN. An operator cannot tell which memory set is stuck, which process left it that way, or what to do about it. Requests for that case should fail at once with their own error that names the memory set, the semaphore set and the dead process.

Today get and getTwoStep turn any failing semop into ORV_LATCH_SEM_OPERATION_FAIL and record only the system errno. The header comment already says why a dead exclusive holder is fatal. Its undo entry reopens the gate, but semaphore 2 has no undo and stays at 1, and that shows up as an immediate EAGAIN. A live holder keeps the gate closed, so waiters block instead. That means EAGAIN from either acquisition path reliably means the holder is dead, and I can branch on it directly. Asking kill() whether the pid is alive would be worse, because the pid may have been reused. I'll add a private const reportDeadHolder. It reads the holder pid with GETPID on the exclusive semaphore, uses "unknown" if the pid is not positive, and looks up the set name by comparing the latch address against the memory manager's attached data. An OrvException from that lookup is swallowed, since the name is only for the message. It then records ORV_LATCH_HOLDER_DEAD with the set, the semaphore id and the pid. The doc comment needs to say that only removing the set frees the latch: a forced stop, then a start that recovers from the log.

Elsewhere I need a new message LT003 in the message table, plus updated expectations in the lock-list damage test, including that a new manager cannot get its slot. The latch test should check, for both the fast-path and two-step holders and for both modes, that each request returns the new code and that the message names the semaphore id and the holder's pid. It should also check that the semaphore values stay "1,0,1".